Updates made of thousands of small files download slowly. Each small file's time goes mostly to the request round trip, and the fixed default of four download threads leaves that latency mostly unhidden. The default should adapt to the update's file sizes, and per-file overhead should shrink, without changing behaviour when a caller sets a thread count explicitly.

Today UpdateOptions defaults downloadThreads to 4. DownloadThreadCount maps 0 to a single thread, caps the value at kMaxDownloadThreads, and then lowers it to the file count. For an update that is mostly small files, four connections spend their time waiting on round trips. I want 0 to mean automatic. The plan's files are ordered largest first, so the middle entry gives the median size. If that median is at most 256 KiB, which is about one read, I use kMaxDownloadThreads (8); otherwise I use a new kDefaultDownloadThreads of 4. The function then needs the plan rather than just a count. An empty plan still gives one thread. An explicit value keeps the current cap and the clamp to the file count. I choose the median over the mean so that one huge file cannot hide thousands of tiny ones.

Separately, GetToFile calls CreateParentDirs before every file. That asks the system about every folder in every path. I move folder creation into PartWriter::Open, and only retry after ERROR_PATH_NOT_FOUND on a fresh create, which is the keep == 0 case. Tests should pin down several things: automatic mode picks 8 for a small median and 4 for a large one; an explicit value is still honoured; the file-count clamp still applies; and opening a file in a missing nested folder succeeds.